The screen checks catch clipped labels and faint text, but they miss buttons that sit flush against the bottom of a window. Such buttons look cramped or cut off. Every screen and look should be checked, and each button that crowds the lower edge should be reported along with its distance in pixels.

The check helpers already walk every shown child of a top-level window. ClippedLabels looks for truncated text, and FaintTexts looks for low contrast. Nothing measures layout against the window's edges, so a dialog whose OK button touches the client area's bottom still passes. I'll add a helper in the same style that returns one descriptive line per offender. Each line carries the Describe output and the gap in pixels, and it takes a min_gap that defaults to 8. The ScreensTest loop then turns each line into an ADD_FAILURE, the same way it does for the other checks.

I'll compare in screen coordinates. That keeps nested sizers and panels from skewing the result. The bottom is the screen y of the client-area bottom. The gap is that bottom minus the button rect's GetBottom minus one, because GetBottom is inclusive. Counting only wxAnyButton would miss our own spBitmapButton, which probably isn't derived from it, so I'll match that type too.

A test should pin down three things. A button exactly min_gap pixels from the edge passes. One pixel closer is reported. A button flush with the edge reports 0.